The path editor redraws its background room by drawing the whole room every time the picture is needed. With large rooms full of tiles this is slow, and it happens on every redraw. The background room should draw as fast as it does in the room editor. It should still look exactly the same as the room's own drawing over white. Edits made to the room in another window must appear when the path window becomes active again.

Today RoomPicture builds a white ARGB32 image of the view size and calls room->Draw with the window offset. That walks every tile and instance on each redraw, whatever is visible. The room editor already draws through CRoomRenderer with a CRoomIndex spatial index, so I want to reuse that. I keep a CRoomIndex and a renderer in CPathEditor, build the index lazily, and rebuild it when BackRoom differs from the room it was built for. That means RoomPicture stops being const. The renderer always starts from its transparency backdrop, and the path view needs white. So I give RRoomRender a backdrop flag that defaults to true, which keeps the room editor's behaviour, and when it is false Render fills the target white.

The cached index goes stale if the room is edited in its own window. I add RoomChanged to drop the index, and TPathForm calls it on both activation paths before RedrawRoom. A test should compare RoomPicture with room->Draw over white for a scrolled view with many tiles at several depths. It should also add a tile, call RoomChanged, and check that the picture still matches.